When the subscription reconnects, the flush that marks every live entry dirty can lose entries if memory runs out partway. An entry removed from tracking for the flush, whose cache is then not told because an allocation fails, stays stale for good: later flushes no longer know about it. What is wanted is that every live entry's cache is told about it, either in the flush that fails or in the next one. No entry may be forgotten untold. The other paths that mark records dirty should behave the same way.

Today MarkDirty builds its own one-element `std::vector<unsigned int>` from `record.guid` each time it runs. It passes that vector to the record's cache, unless this is a dry run or the record is evicted, and then to every non-null cascade invalidator. Each call goes through `failures.Run`, so a throw from one callee does not stop the others. The construction of that vector, though, happens outside any `failures.Run`, so a failed allocation there leaves MarkDirty before anyone is told.

In OnSubscriptionReconnected that is the real problem. The loop calls `m_tracking.TakeLiveRecord(key)` first and only then calls MarkDirty. When the vector allocation throws, the record has already left the tracking tables and its cache has not heard anything. Nothing will ever flush it again, so the entry stays stale for good. A later reconnection only finds the keys that were not taken yet. The loop's own `LiveRecordKeys()` call allocates before anything is taken, so a failure there is harmless: the records are all still tracked.

I want all the memory the walk needs to be set up before the first record is taken. The caller will create `ids` once with size 1 and pass it into MarkDirty by reference. MarkDirty will then do `ids.assign(1, record.guid)`. Since the capacity is already at least 1, that assignment should not allocate, and it also resets the contents on every call, so what one callee left behind does not carry over. I could instead wrap the vector construction in `failures.Run` or catch the error and put the record back. But putting it back can itself need memory, and the error would then have to be passed on in some other way. Preallocating is simpler and removes the failure point outright. Reentrancy is fine too: a callee that calls back into the service runs its own MarkDirty with its own caller's vector.

The other two callers get the same treatment. SubscribeCallback will make one `ids` before its loop over `entries` and reuse it for each record. OnAddedNow will make one right before its single MarkDirty call, which only matters for keeping the signature the same everywhere. I still need to check whether `FirstFailure::Run` allocates on the success path. If it only allocates when it records a failure, then that allocation comes after the cache has already been told, which is acceptable. I also need to check that `OnDirty` takes the list by const reference.

The test should extend the out-of-memory test to cover reconnection. It will add three entries to one cache, make the Nth allocation fail during `SimulateReconnect`, then reconnect again without any failure. After that it checks that the cache was told about guids 1, 2 and 3, sorted, and it repeats this until a run completes with no failure. The test cache's `dirty` vector must be reserved in advance so that recording into it does not itself allocate and blur what is being measured.